Syncing with the iPhone does nothing yet beyond pairing. Once the Mac is paired, timer changes are not pushed to the server, and the list is never pulled back on a schedule, so the two devices drift apart. On top of that, the sync server is fixed to the hosted service, so anyone running their own server, perhaps with a self-signed certificate, cannot use it. The Mac app should keep the whole timer list in step with the phone, pushing after edits and pulling regularly. It should also offer a "Sync server…" menu entry to choose the server and trust its certificate.

Today scheduleSyncPush and startSyncPolling in the app delegate only check whether a syncToken preference exists and then return. They were placeholders until a sync client existed. pairWithPhone, pullTimers and unpairPhone are declared, but nothing sends or receives the timer list. syncAPI is hard-coded to the hosted sync.php address, and there is no preference for another server. The platform now provides an HttpClient with postJson and setExtraCertificates, so I can build the real client on it.

I plan to move sync into its own file with one entry point, sendSyncRequest(action, body, done), that reports an optional QJsonObject. A missing reply means a failed request, and each caller handles that the same way. pushTimers sends the whole list. scheduleSyncPush debounces that push by kSyncPushDelay (0.6 s), so a burst of edits becomes one request. startSyncPolling pulls every kSyncPollInterval (15 s), and applyRemoteTimers adopts a reply only when SyncRules::pullIsNewer says so. I considered pushing only the changed timers, but sending the whole list is simpler and matches how the server stores it by revision. Pairing gets its own pieces. pairingReplied parses the reply through SyncRules::pairing, and showPairingDialog holds the code in a QMessageBox tracked by a QPointer. That lets a second pairing attempt replace the old dialog, and the destructor can delete it. The parsing rules stay in SyncRules so they can be tested without a delegate.

For a self-hosted server I add syncServer and syncServerCertificate keys. loadSyncServer runs at launch before startSyncPolling. It reads the address, checks it with SyncRules::serverAddress, rebuilds syncAPI with SyncRules::endpoint, and passes the certificate path to the HTTP client. syncAPI now starts from endpoint(kDefaultServer) rather than a literal string, so the default and a custom server are built the same way. chooseSyncServer is wired into the menu action table. The menu shows it in both states: inside the paired submenu, and next to "Sync with iPhone…" when unpaired.

Edge cases to handle: a pull reply that is not "ok", or is not newer, must leave local timers alone. A timers array with one bad record must be rejected whole. syncBusy must keep polls and pushes from overlapping. An address with a query, fragment, user or non-https scheme must be refused. Tests with FakeHttpClient should pin the action names sent, the debounce collapsing edits into one push, the 15 s poll, revision gating, pairing dialog contents, and that a stored server and certificate reach syncAPI and the client at launch.